The main window parses config.txt and the command line with its own private methods. Shared config-loading code cannot use them, and it cannot report failures through the window's debug output and message boxes. Configuration loading should move out of the window. Problems should still appear in the debug window and in a message box, including a message box that comes up while the window is still being built.

Today the kestrova constructor opens config.txt itself. It calls get_config_section, which uses analyze_config, and then calls get_arg for the command line. When the file does not open, it calls message_box and write_debug_window and clears check_config. These three methods tie parsing to the window class. I'm replacing them with a generic ConfigLoader over KestrovaConfig that reads the file and the arguments and exposes check_config. The loader still needs a way to report problems, so the window keeps a Reporter member. The constructor fills its debug and box callbacks first, so they are set before anything reports. I'm using callbacks instead of passing the window pointer so the loader doesn't depend on the window class.

message_box now delegates to a shared show_message_box and passes constructing along. That keeps the deferral while the window is being built, but I should check that the helper really defers. In a related cleanup, DebugWindow::saveContent stamps the time itself, so callers no longer pass a time string. Tests should check a missing config.txt: it should lead to one message box, one debug line and check_config false. They should also check that command-line values still override values from the file.